The SDF data set reader keeps its own private size-and-modification-time record to notice a file written between its two read passes. That duplicates the project's shared file identity. One shared notion of "the same file" is wanted, so both always agree.

Today `StampOf` calls fstat on the open handle and builds a local `FileStamp` holding the size (clamped to 0 if negative) and the modification time in nanoseconds. `CheckUnchanged` and `BeginSecondPass` compare that stamp against the one taken in `Open`. `rtl::FileIdentity` already carries size and `modified_ns`, plus `exists` and `device`, but it can only be built from a path. Stat'ing the path will not do here, because a rename after open would describe a different file than the one being read. So I will give rtl an fd-based `IdentityOfOpenFile` and factor the stat-to-identity conversion into one helper used by both entry points.

Failure is then signalled by `exists` being false. The new function is documented to leave errno set, so the `strerror(errno)` message should keep working. The no-file case in `Open` becomes a default `FileIdentity`. The size clamp goes away, which should not matter for a regular file.

The existing equality check now compares whatever `FileIdentity`'s `operator==` covers. That probably includes the device and the remaining fields as well. I still need to check how it is defined.

Tests should pin down three things. An unchanged file reads normally. A file rewritten in place with the same length fails with "changed since it was read". A file cut or grown between passes also fails.